When a window event fires while one Jeol 8900 rlogin operation is waiting for its reply, and that event runs another operation of the same kind on the same spectrometer (for example a motor position read during another motor position read), the nested operation can read the outer operation's reply off the line. The reply is filed and never claimed, so the outer operation waits until it times out and shows a message. The waiting operation should pick up its reply whichever way it arrives. A leftover reply from an earlier command should also never be mistaken for a new command's reply.

At present, JeolRloginWaitResponse loops until command.SetOrReadString is non-empty. Each pass calls NextLine, which waits on the exchange for TakeLine to produce a line, and then FileReplyLine. FileReplyLine parses the reply, files it in JeolRlogin.Mailboxes and, when awaitedOption is at least 1 and the awaited command is non-empty, takes the matching entry back out by trimmed command, unit and option. So the waiting operation only ever checks its mailbox right after it has read a line itself.

The failure comes from re-entrancy. While the exchange waits, the event loop runs, so a window event can start another operation. If that operation reads the line the outer one was waiting for, FileReplyLine files that reply under the outer command's key. The nested operation finds its own reply and returns. The outer operation is back in waitFor, polling TakeLine for a line that has already been consumed. Nothing more arrives, the deadline passes, and the user sees a timeout even though the reply came.

My fix is to let the wait be settled from the mailbox as well as from the line. I'll move the take-from-mailbox block out of FileReplyLine into a small helper that returns whether it handed the reply over, and give NextLine an optional std::function predicate that the waitFor condition checks before TakeLine. When the predicate holds, NextLine returns true with an empty line. I considered having the nested operation push the line back, or forbidding re-entrancy during the wait. Pushing back would mean rewriting the line reader. Forbidding re-entrancy would block window events that legitimately run. Checking the mailbox fits what the code already does, because replies are already filed by key.

That empty line is an edge case. After a settled NextLine, the loop still calls FileReplyLine with it. I need to check what FileReplyLine does with an empty string. If it reports garbage, I should skip FileReplyLine once SetOrReadString is set, or break out of the loop first. The predicate is evaluated on every poll, so it must be cheap and must not swallow the line that TakeLine would have returned. Because it runs before TakeLine and returns early, a line stays queued for the next reader. JeolRloginGetResponse polls once rather than looping, so it too should try the mailbox before TakeLine.

Checking the mailbox opens a new risk: a stale reply. If an earlier command's reply was filed but never taken, perhaps because its caller gave up, the next command of the same kind would pick it up immediately. So JeolRloginSendCommand should drain that key from the mailbox (trimmed command, unit, SetReadOption) before sending. Anything that arrives after the send then belongs to the new command. The value of that take is simply discarded. I also want to keep the rule that an empty second token becomes " ", so an empty reply still ends the loop.

For the test, I'll start the simulated host and open the link. Then I'll queue a zero-delay single-shot timer that reads motor position 1 and then the crystal of spectrometer 1, and run the outer motor read. A manual clock that advances a little on each read turns any missed reply into a quick timeout. The test should check that the outer read gets 77.5, the nested read gets 77.5, the crystal is "TAP", and no message was shown. The simulator's verbose output could also use readable control bytes instead of percent-encoding, which helps when tracing this sort of interleaving.